Several form tests make the database refuse an insert, update or delete by writing a trigger in SQLite's own syntax. When the suite runs against a server database instead of a database file, those triggers cannot be created, so the failure-handling tests cannot run there. The same tests should force the same refusals on either kind of connection.

In the stock-initialisation tests, AnImportThatFailsPartWayWritesNothing and ADeletionTheTableRefusesDoesNotWaitForALaterSave pass a raw "create trigger … begin select raise(abort, 'refused'); end" to conn().executeScript. That text is SQLite dialect. The connection can also be a server (conn().isServer() exists), where this trigger form probably does not work. Other test files repeat the same pattern through exec(), and some drop the trigger again by name. Fixing each file separately would repeat the dialect handling everywhere. So I am putting it in one shared helper in tests/support/TestDbRefusals.h. testdb::refuseChanges takes the connection, trigger name, table, event, message and an optional row condition. testdb::allowChanges removes the trigger, so drops also go through code that knows the backend.

The conditions stay as SQL fragments, so they must be portable themselves. Here they are plain equalities (new.gods_code='G03', old.gods_code='G02'). Elsewhere, SQLite's "is not" has to be written out with explicit null checks. The tests still need to show the same behaviour on both backends. A failed import writes nothing, and a refused deletion does not wait for a later save.